The parameterised start-sequence tests lock in more than they should. One case asserts that any nonzero result from the net-service request, such as -7, counts as success. Two more cases feed extra transport-state values, 1 and -151, that only repeat the already-set-up restart path the remaining cases cover. Because of these, the suite breaks whenever that incidental behaviour is touched, even if the real start and restart paths still work. The suite should keep only the cases that describe the intended contract. There is also a stray blank line after the suite to tidy up.

The StartCase list drives the start sequence through a table of scripted return values. "Full" runs the whole path. The failure cases cover each step in order: ImageInit, ImageOpen, and so on. The "SetUp…" group covers the branch where GetStateImageTP reports a transport that is already set up, so only SendCmd(33, 1, 0, 0, 0, 0) is expected along with the "SendCmd(APPCMD_IMAGE_PLAY)成功" text. That branch is currently exercised with 0, 1, -151 and -149, and RestartFails reaches it again with 3. Separately, "AnyNonZeroNetServiceResultIsSuccess" scripts RequestNetService to return -7 and expects exactly the same calls and texts as "Full".

The problem is that these extra rows write incidental behaviour into the spec. Treating -7 from RequestNetService as success is not something I want the tests to guarantee. Whether that result handling is right needs its own look, and this suite should not turn it into a promise. The SetUpOne and SetUpBelow rows add nothing over SetUpZero, SetUpAbove and RestartFails for the restart path. Their only extra effect is to fix the exact values that pick this branch. I'm dropping those three rows rather than rewriting their expectations. Inverting them would assert the opposite behaviour, which I haven't decided on either.

What stays pins down the real contract. "Full" covers the normal path. Each step failure stops at the right call and emits the right error text. SetUpZero and SetUpAbove check that an already-set-up transport only restarts the pictures, and RestartFails checks that a failing restart reports "SendCmd(APPCMD_IMAGE_PLAY)エラー". The name generator is unchanged, so the remaining case names still need to be unique, and they are. I'll also remove the extra blank line before the FrameHandler comment. Other tests that may rely on the removed names probably deserve a quick search.